The digital meter window tells a screen reader nothing. A blind user can open it and link a meter, but the LCD digits are only painted, so the reading never reaches assistive technology, and nothing marks the display as blank when the meter is cleared or unlinked. The analog meter, the comparator and the data logger graph are getting spoken readouts in the same effort, and the digital meter should match them. It should expose the current main reading in words, announce it as it changes, and fall back to the window's caption and meter name when no reading is shown.

Today `DigitalMeterWindow` puts text into `LcdPanel`s and builds its window title in `setLinkStatus` from the caption, the optional meter name and a linked/unlinked suffix. Nothing accessible describes the LCD. `showReading` only pushes the decoded lines into panels and flips the icon. `clearDisplay` blanks the panels and resets the icon. A screen reader sees painted pixels at most.

I'll follow the pattern the analog and comparator windows use. A `LiveReadout` is attached to a widget as `QAccessible::StaticText`, and a callback supplies name, value and description. Here the natural host is `m_lcd` itself, so I don't need a transparent overlay widget like the dial windows do. I keep an `m_spoken` string, set from `SpokenReading(reading.main)` in `showReading` and cleared in `clearDisplay`. Each of those calls a small `speak()` that calls `changed()` on the readout. The name is the spoken reading when there is one, otherwise the label. The value is the spoken reading, and the description is the label.

For the label I want the caption plus meter name, without the " : USB Device" or " : No Device" suffix. A status suffix read after every reading would be noise. So I pull that caption building out of `setLinkStatus` into `displayLabel()` and reuse it both for the title and in the callback. `setLinkStatus` also calls `speak()`, so a rename, which goes through it from `setMeterName`, is announced. The readout must exist before anything calls `speak()`, which is why it is created right after `setBlackBackgrounds()` in the constructor.

A test should check these cases:
- With no reading, the accessible name equals the caption, with the meter name when one is set.
- After `showReading`, the name and value become the spoken main reading.
- After `clearDisplay`, both revert.
- The link-status suffix never appears in the accessible texts.